The direct Cal3D path in the benchmark does less work per frame than the module it is compared against. Each frame it updates the model and fetches vertices, texture coordinates and faces. It does not turn the vertices into engine space at the character's scale, and it does not produce the reversed faces the renderer needs for its second draw, so the comparison flatters the direct path. It also cannot benchmark the usual Cal3D crowd, where one loaded core model serves many character instances. Both should be possible, without leaking animation tracks across repeated loads.

Today `DirectCharacter` owns its `CalCoreModel` through a `unique_ptr`. `Release` drops the model instance, then walks every core animation and destroys its tracks by hand, because Cal3D 0.11 frees an animation without its tracks. Only then does it reset the core. `Frame` updates the model and, for each sub-mesh, calls `getVertices`, `getTextureCoordinates` for map 0 and `getFaces`, counting faces. It ignores `files.scale` entirely and never touches the data once Cal3D has written it.

The crowd case needs several characters to hold one core model, so the core has to move to a `shared_ptr`. Once it is shared, the track cleanup cannot stay in `Release`. If it did, the first character to reload or die would strip the tracks out from under every other instance still animating from that core. I put the cleanup in a custom deleter, `FreeCore`, which frees the tracks and then deletes the core, and hand it to the `shared_ptr` in `Load`. The tracks then go exactly when the last owner lets go, and `Release` shrinks to resetting `model_` and then `core_`. That order matters: the instance refers to the core, so it must go first. A new `Share` method releases the character, copies the core pointer and scale from an already loaded character, and builds its own `CalModel` with every mesh attached and material set 0. If the source has no core, it returns false.

For the frame work, I reuse the engine's own `rigweave::EngineSpaceJob` and `rigweave::FaceReversalJob` rather than hand-rolling loops. That keeps the benchmark doing the same kind of per-vertex and per-face work the renderer does, not a cheaper imitation. The turn's scale is the character's stored scale times `kDrawnUnitsPerModelUnit`, so `Load` now records `files.scale`. The turn runs in place over the vertex buffer, sized by the count `getVertices` returns. The reversal reads the faces and writes into a separate `reversed` buffer, because the original winding is still needed for the first draw. Both jobs read the raw float and `CalIndex` arrays as `csVector3` and `csTriangle`. I add a `static_assert` that a triangle is exactly three `CalIndex`, so a layout mismatch fails at compile time instead of corrupting faces. I haven't added a matching check for `csVector3` against three floats, and it probably deserves a look.

`FrameBuffers` needs the new `reversed` vector, and `FitTo` has to grow it to match `faces`. Otherwise the reversal job writes past its end on the largest sub-mesh. The header comments for `Frame` and the new method must describe the extra work.

With many instances drawn from several threads, the module side has to be checked too. `MakeVertexBuffer` currently keeps the first manager it saw. An object drawn by another thread's renderer should drop its old buffer and client registration and take one from the current renderer's manager, under the existing mutex.

A test should pin down the following. A shared instance keeps animating after the character it shared from is released or reloaded. Repeated loads don't grow the process. The reversed faces equal the originals with the winding turned round. Vertices come out multiplied by the configured scale times the drawn-units factor. Sharing from an unloaded character returns false.